The run searches in the character-set code claim to read each text only forward, but no test holds them to that. If one ever went back over characters it had read, a long text would hang it. A test on a very large input should catch that.

In the runs code, each search says it only moves forward and is linear in the text length. For example, firstCharInCharSetBeforeCharSet steps past characters outside beforeSet, or uses endOfRun to skip a run of characters in beforeSet, then reads the attempt character by character. The existing RunBetweenSets cases check what these searches return on short texts, so they would not notice a version that re-reads, which would probably grow quadratic. I'll also reorder that branch so the contained case comes first, and point the includes at the EndOfRun.h header.

The worst input is one where every attempt starts and fails at once. " 1" repeated five million times gives ten million characters with single digits and no run of two. I want a new RunsInLongTexts fixture that runs each overload against it and expects -1. A timing check would be flaky, so the test relies on a slow search never finishing. Appending " 12" and expecting 10'000'001 shows the search still finds a match at the very end.